The batch report's summary table treats Kolvar's Latin-1 text and the user's port paths as raw bytes. Accented fields show up garbled in a UTF-8 terminal, and the columns drift out of line. The table should be proper UTF-8 and aligned by visible characters. Verdicts should optionally be coloured. Console output also needs a UTF-8 form, and the JSON record should carry a layout version.

Today Tabela takes only the ports. It copies the port path, manufacturer, model, serial and version into the rows as they are, and it sizes each column by byte length. Kolvar writes Latin-1 and the port path comes in the locale's encoding, so a UTF-8 terminal gets invalid bytes. Even once the text is converted, sizing by bytes would make "ação" look wider than it is. I'm converting each field with the shared text helpers: Latin1ParaUtf8 for the pinpad fields, and TextoUsuarioParaUtf8 for the path. Widths get measured in displayed characters. A `cores` parameter, defaulting to false so existing callers keep plain text, colours the verdict column green, red or yellow.

The console needs more care than converting the whole thing from Latin-1. The serial layer embeds the port path verbatim, in the user's encoding. So ConsoleUtf8 converts the text between occurrences of the path and substitutes the path's UTF-8 form. It has to handle an empty path. VersaoFormatoJson = 1 is declared so the record can report its layout. Tests should check column alignment with accented fields and paths, that there are no escape codes when `cores` is off, and that console conversion leaves a non-ASCII path intact.